Printing a slip is slow because text goes out one character at a time, and each character repeats the same font measurements and glyph lookups. For an unchanged font these answers do not change, so asking again per character only wastes time on long slips. Printing should be faster, with identical output.

Right now FontAscent and TextHeight call Metrics() and then ask the QFontMetricsF for ascent() or height() on every call. The slip printer's PaintText calls FontAscent for each character it gathers, so the metrics object is queried once per glyph. Metrics() already rebuilds fm_ only when the font or metrics device changes, and clears advances_ at that point. So the ascent and height can be read once, right there, into mutable members stored next to fm_. The two getters then call Metrics() only to refresh things and divide the stored value by DotsPerTwipY(). The division stays per call, probably because the resolution is looked up separately from the font.

In the printer, glyphIndexesForString runs for every character. I'll cache the glyph per character string in runGlyphOf_. A lacking or multi-glyph character is stored as 0, so the existing fall-back test becomes a single check. That cache has to be cleared whenever runFont_ is replaced, both on a font switch in PaintText and in MakeDevice. A test should confirm that ascent, height and glyphs follow a font change and that fallback characters still draw alone.